Several test sources do not follow the project's formatting style. Some lines run past the column limit, probably 100 columns, and the include blocks are out of order. Trailing comments are not aligned, and a stray blank line sits before a closing brace. Any future reformat will therefore mix unrelated whitespace churn into real edits, and a format check would fail on these files. The tests need to match the formatter's output with their behaviour left exactly as it is: the same SQL, the same Turkish captions, the same arguments and the same assertions.

The file holds the RunToPdf test, which drives F2 in the filter window. It writes a temporary PDF and then compares the amounts stored in MUHASEBEMALITABLOHAREKET against the JSON from the malitablo-cli "run" command. Several of its statements are single long lines. These are the QFile::copy assertion for Master.mtr, the Set_Text call for "Rapor Başlangıç Ayı", the Open_Recordset call with its JOIN query, the argument list passed to cli.start, and the EXPECT_TRUE that checks each Satir_Adi appears in the text. Each one is longer than the others around it, and the formatter would wrap them.

The cause is probably that these tests were written or edited by hand without the formatter being run. The neighbouring test files show the same drift. They have unsorted includes, "db/recordset.h" and "process/program_end.h" placed ahead of "app/start_up.h", and misaligned end-of-line comments on the EXPECT_NEAR lines. One has an empty line before a closing brace in FootnotesOff, and t.Exec and Open_Recordset calls are packed onto one line.

I will apply the project's clang-format style to the affected test files instead of hand-wrapping each line. Rewrapping by hand would fix today's overflow but would still drift from what the tool produces, so the next person who runs it would get a noisy change. Running the formatter gives output that is stable under a second pass. It also keeps the style choices in one place: breaking after an opening parenthesis when the arguments do not fit, and putting a streamed message on its own continuation line.

The risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals that make up one SQL statement must stay adjacent and in order, so the JOIN query and the INSERT statements concatenate to the same text. The formatter does not split literals, which means some INSERT lines in other files stay over the limit even after wrapping. I accept that, because breaking those strings by hand only to satisfy the width is out of scope. The UTF-8 literals such as "Rapor Bitiş Ayı=Aralık" must come through byte for byte, since the CLI "--set" values and the grid lookups by FiltreLbl depend on them. The order of the cli.start arguments must also stay the same, since "--set" pairs must stay next to their values.

Nothing outside the tests needs to change. The include reorder is alphabetical within the existing block. That is safe only if no header depends on another being included first, so I will confirm the test targets still build after sorting. The expression in Write_Master that concatenates the master-file text and then calls toUtf8 gets an awkward but equivalent layout. I will leave it as the formatter produces it, not restructure the code to make it prettier.

No new test is called for, because behaviour is unchanged. What must hold is that every existing test passes the same way, in particular that RunToPdf still finds 39 stored rows and matches each Bakiye to the CLI output. Running the formatter again on these files should then produce no further changes, which is the practical check that the style is settled.